The semantic checkers each carry their own copies of the same small helpers: reading and writing a node's token text, testing whether text is quoted, testing the error log, and turning numbers into text. The function-parameter checks print a rewritten number through the common-method formatter, while the variable checks use their own "%f" routine. The copies can drift apart, so a function argument and a variable could end up with different canonical forms, or different error handling. Each helper should exist once and be shared, with messages and rewritten values staying exactly as they are today.

In this file, CheckNumberTypeFunPar does three things its sibling checkers also do. It asks the host's ILanguageDebug whether an error was already logged, after CheckScopeValue may have reported a reversed range. It formats the out-of-range value for the ValueOutOfRange message with a local StreamText, which uses the classic locale and six significant digits. It rewrites the argument's token through commonMethod->Format("%f", ...). The file also has its own IsQuoted, and TextOf and SetTextOf are members of FunctionSemanticCodeAnalyze. The variable checker keeps separate copies of TokenOf, IsQuoted, IsCharType, a snprintf-based FixedSix and LogHasError. The time-point checker has its own TokenOf and an strtoll range check.

The code itself suggests one fix: route everything through commonMethod->Format, since this checker already holds one. I would rather move these helpers into small shared headers for node access, quoted text and number text, plus a diag-level HasError that accepts a null host. Then all checkers produce a number's canonical text the same way, and none needs a CommonMethod instance just to print a double. The shared fixed-text helper takes a double, so it must not inherit FixedSix's 64-byte buffer. That size was justified only for the largest float, and "%f" of a large double is far longer. It also has to keep "%f" output exactly: six decimals, with the same decimal point. Making TextOf and SetTextOf free functions means their member declarations have to go from the class header, and remaining callers need a look.

Tests should check that the rewritten argument text is unchanged for ordinary values, and that the ValueOutOfRange message still shows the value with six significant digits. The early return must still happen when a reversed scope has already been reported. HasError with a null host should return false, as the old inline check did.